The whole-start test for the Siemens TC35 stops at the SMS settings. It checks every command from the port opening to the last SMS setting query and then ends. The phonebook handler's start is never covered. That start selects each memory the device offers, reads it, and goes back to the SIM card's memory. A regression there would go unnoticed, including a refused memory, a read-only memory, or the handler's ten-second pause before reading. The test should follow the start through the phonebook memories too and check their exact command order.

Today the whole-start test collects the transcript's commands and compares them to a fixed list. That list ends with "AT+CPMS=?" and "AT+CPMS?". The comment in the list says the SMS handler's first listing waits 10 s and falls after the test. The file header lists only the link watcher's waits as the ones the run must keep. With the phonebook handler now in the start, the device has SIM, ME, FD and LD memories. The run either stops short of them or gets stuck on the handler's ten-second pause before reading.

I don't want to sleep through ten real seconds. The phonebook's pause should pass by moving the tick clock, as the SMS tests already do with the tick offset. Moving the clock also passes the SMS listing's own wait, which started earlier. So "AT+CMGL=4" lands between the phonebook's "AT+CPBS?" and its first read. I'll say that in the comment rather than leave it for a reader to puzzle out. I'll also state the pause in the header, since it is the one wait the run does not keep in real time.

The sequence to pin down first queries the memory list and the current memory. Then each memory is read with "AT+CPBR=?", a ranged read, and "AT+CPBW=?". The SIM card's memory is read over 1 to 250, ME over 1 to 100 and LD over 1 to 10. FD needs the PIN2, so selecting it is refused, and the handler tries three times and moves on without reading it. LD is treated as read-only, though it still gets its "AT+CPBW=?" probe. The run ends with "AT+CPBS=\"SM\"", back on the SIM card's memory.

Other pieces change alongside this. The modem simulator needs phonebook commands and memories that persist like a SIM card's. The app's start-up test must pass the pause inside its wait loop and check the memory selector and tabs. The SMS test's command-count check should count only SMS sends, because phonebook traffic now shares the transcript.